The data-driven test for editing a Steam value mixes true edits with cases of a different kind. Two cases change nothing: the key is already present, or there is nothing to remove. One case is about escape parsing: a doubled backslash before "n" is not a line break. I want this test to cover only real edits, with the no-op and escaping behaviour checked on their own, so that a failure says clearly which rule broke.

Today editChangesOnlyTheValue_data gives rows of an input layout, a bool for add or remove, and the expected bytes. Most rows insert or drop a line and check that nothing else in the value moves. Two rows do not fit. In "add: already there" the input and output are both kWithNew. In "remove: none there" the value "<A>\n<B>" comes back unchanged. Both pass only because nothing happens, so they say little about "changes only the value". A no-op probably needs a stronger check, such as the file staying byte-identical or not being rewritten, which this test's shape does not state. The "\\\\n is no break" row tests how the tokenizer reads an escaped backslash, not how edits keep the layout.

I could add a column to mark no-op rows, but that widens every row for two special cases. So I take the three rows out here and make sure their behaviour is still checked by dedicated tests. Those tests should pin down that adding a present key and removing an absent one leave the bytes exactly as they were, and that a doubled backslash followed by "n" still counts as an existing line, with the new entry put after it on a line of its own.